Some utility programs under ROOTPATH need administrator rights. One example is LpMceTray run with "/deletelink", which removes the machine-wide autostart link. Today the only way to launch a utility is fire-and-forget: the caller cannot tell whether it ran with enough rights, whether it finished, or whether the user refused authorisation. We need a way to run such a utility as the administrator and know the outcome. An administrator should run it directly. Anyone else should go through pkexec. The caller must wait a bounded time for the result and learn whether it succeeded, so that settings code can react to a refusal.

RunUtilityProgram currently does everything in one place. It reads ROOTPATH, rejects a null or non-plain file name, and returns false when root length plus name plus 3 reaches the 260 limit. It then builds "root/name", splits the parameters at blanks, and returns whether runner.start gave back a process. It never waits. For an elevated launch I need exactly the same path checks and argument building. Copying that code would let the 260 rule drift between the two callers, so I'll pull the command building into an internal helper. The helper fills program, args and folder and returns false on the same conditions. RunUtilityProgram then becomes the helper followed by start, and its behaviour stays the same.

The new RunUtilityElevated takes an asAdministrator flag. With the flag set it uses the ordinary start in the root folder. Without it, it calls runner.startElevated with the program and args; I'm assuming startElevated goes through pkexec. In both cases it waits up to 120000 ms for the child. It fails if nothing starts or the wait times out. pkexec reports refused or failed authorisation with exit codes 126 and 127, so those two count as failure. Every other exit code counts as success, including 1 from the utility itself, because only the authorisation outcome matters here. The header comment needs to state the two-minute limit and the 126/127 meaning.

The test should use the recording runner over a grid of cases: admin or not, started or not, ends in time or not, and exit codes 0, 1, 126 and 127. For each case it should check the result and that exactly one call was made, with program "/opt/lumaport/bin/LpMceTray", args {"/deletelink"}, and elevated equal to !admin. It should also confirm that an over-long name starts nothing at all.